The wave effect is slow on steep waves. Neighbouring destination columns read source rows far apart, so each row of output misses the cache over and over. The wave output should stay byte-for-byte the same and come out faster. The header's comments should also say how maps and sampling now work.

Right now wave_image hands a per-pixel lambda to bilinear. That lambda adds down[x] or along[y] to the coordinate and always returns true. Output is built row by row across the full width, so a steep vertical wave touches many distant source lines for each output row. I want to map the points myself, one band from for_each_band at a time, walking in strips of columns. In each strip I fill the sx and sy arrays and give them to detail::sample_run with every ok set. The next row of a narrow strip reads nearly the same lines again, so they stay cached. Before that I still check that the sizes match and call detail::mappable.

I'm choosing this instead of adding a per-row map mode to bilinear, because only wave needs the strip order. In this header, the comments on the top-of-file transform note and on kRowChunk now describe points being sampled together in vector lanes, not the per-chunk call overhead. A test should check that the wave output is identical whether the AVX2 sampler is on or off, and identical to before. It should also cover widths that aren't a multiple of the strip size, and amplitude zero.